The sales list over a year's postings (VUMSAGR and the like) is far too slow and memory-hungry. A year can hold a million postings. Every pass over the rows sorts them again, including the layout's second pass for the page count. Looked-up tables are re-seeked on every row, even when a run of rows shares the same key. The sort key written in the report file should order the rows just as one set at run time does. A mistyped sort key should stop the report from loading, as other wrong expressions already do.

Today `TableRowSource::rewind()` sorts only when `sortText_`, the sort text handed in at run time, is non-empty and no index order was chosen. It compiles that text right there. It then walks the master with `stepMaster`, collecting each row's `sort_.evaluate()` as a full `Value` next to the record number, stable-sorts the pairs and keeps the record numbers in `sorted_`. `prepare()` compiles the select, seek and while expressions but not `data_.sort`. So a broken sort key in the report is not caught at load, and in this path the report's own sort key does not drive the sort. I'll make `prepare()` compile `data_.sort` too. `rewind()` will treat "no run-time sort text but a file sort key" as a sort of its own, compiling the file text with its line number so errors point at the report.

The expensive part is the collection. A year's postings means a `Value` per row. When the sort key is numeric, as with a group number, I'll keep a plain `double` instead, and `Value` only for other types. Both branches reserve `sorted_` before filling it.

The layout runs twice to learn the page count, and each run calls `rewind()`, which collects and sorts the whole year again. Nothing changes between the two passes. So I'll add `replay()` to `RowSource`, with a default that just calls `rewind()`. `TableRowSource` will override it: if a sorted order exists, it only resets `started_`, `done_` and `sortedPos_`; otherwise it falls back to `rewind()`. The layout's second pass still has to be switched to call `replay()`; that needs a look. Keeping `rewind()` as the full reset matters because the caller may have changed a seek value or variables in between.

`positionLookups` seeks every lookup whenever its level moves. When rows are grouped by the lookup's key, most of those seeks repeat the last one. Only this source moves those tables, so I'll remember the last key text per `Lookup` and skip the seek when it matches. I clear `positioned` before seeking, so a failed seek never leaves a stale key that looks valid. `rewind()` clears every `positioned` flag because the caller may have moved the tables.

While collecting for the sort, most lookups are read only by the printed rows, not by the select, while or sort key. I'll work out which aliases those three expressions read by compiling them through a recording wrapper around the resolver, and ignore compile errors, since the real compiles report those. A lookup narrows if its alias is read. A narrowing lookup keyed on another lookup needs its parent positioned too. Parents come before children in `lookups_`, so one backward pass propagates the flag up a chain. A `collecting_` flag, reset by a small guard even on an early return, makes `positionLookups` skip the rest. Skipped lookups keep their flag and key untouched, and their tables did not move, so the visit still positions them correctly.

Tests should pin down several things. A report-file sort key orders the rows. A bad sort key fails at prepare. A second pass via `replay()` yields the same order without re-collecting. A numeric key and a text key both sort stably. A lookup keyed on a grouped column returns the right record for every row across group changes and after a rewind that moved the table. A while or select that reads a lookup, or a lookup hanging off it, still narrows correctly during collection.